When the COM runtime resolves a class to its server library, it reads the registry key layout itself: it builds the "CLSID\…\InprocServer32" path and checks value types by hand. That duplicates knowledge that belongs to the class-registration layer, and the two can drift apart. The lookup of a class's library path should go through the project's shared class-registration facility, so there is one source of truth for where a class's server lives.

Right now serverPath formats the CLSID with hccom::guidToString, opens "CLSID\<guid>\InprocServer32" under hcreg::classesRoot() with read access, and queries the default value twice. The first query gets the type and size, and the second reads the bytes. It rejects anything that is not hcreg::kTypeString, anything of size zero, and anything over 4096. So this file hardcodes the registry schema and carries its own includes for hcreg and the guid helpers. Halcyra::openClassRegEntry(clsid, false) already gives an HCComRegEntry with getValue, so I'll ask that for the "path" value instead. I'll keep the same two-step pattern: a size probe with a null buffer, the zero and 4096 bounds, then a read and a strlen trim for any trailing NUL. A null entry or a FAILED result gives an empty string, same as before. The explicit string-type check goes away, and I'm relying on the entry to handle type, which I still need to confirm. The false argument probably means "don't create".

Since this file no longer includes hccom_guid.h, other code that got it transitively needs its own include. The server file that used a local hexValue should move to hccom::hexDigit. Tests should cover these cases: a registered class resolves to its path, an unregistered one gives empty, and an oversized or empty value is rejected.